The prompt-assembly tests use a model named "tiny" with a custom token limit. Another test probably sets a process-wide dynamic limit under that same name, so these tests can get a different budget depending on run order and fail intermittently. They should be isolated from that shared state and give the same result whatever order the suite runs in.

Right now `registry_with_limit` builds an `LLMConfig` whose `model_max_tokens` maps "tiny" to the given limit. `tiny_model_request` asks for "tiny" as `preferred_llm_model`, and `BudgetsTheHistoryWithinTheModelLimit` expects `suggested_model` to be "tiny". The registry is built per test, but the lookup of a model's limit probably also checks some process-wide table of dynamic limits. I suspect another test registers "tiny" there, and if it runs first its value replaces the 1000 here, so the 800 usable tokens the assertions assume no longer hold. I still need to confirm where that global state is set.

The smallest fix is to give this file's model a name nobody else uses, "prompter-tiny". The other choice would be resetting the global state between tests, but that needs a reset hook and reaches into other code. Renaming stays inside this file. The key in the config, the preferred model in the request, and the expected `suggested_model` all have to change together, or the lookup falls back to a default limit. A short comment in the code should say why the name is unusual. The existing assertions on the budget are what will show whether the test now runs isolated.